The test of the open-table window's program-folder lookup only covers the case where the print tool sits beside the program and the export tool does not, so Frame2 stays hidden. It should also cover both tools being present beside the program, with the export tool named without ".exe". In that case both frames must show, and the help label must be dark grey.

Right now the test writes only PrintVelder.exe into the program folder. It puts VelderExport.exe among the tables, where it must not be picked up. After setProgramFolder it checks that Frame2 is hidden and Frame3 is visible, then clicks Option3 and expects PrintVelder.exe to be started in the tables' folder. That leaves the "export tool found" path untested. It also never checks a sibling name without an extension, which is probably how the tool is named on non-Windows systems. I want the test to place both siblings beside the program, writing VelderExport without ".exe". The VelderExport.exe in the tables folder stays as a decoy.

The test then checks that Frame2 and Frame3 are both visible. It also checks that LblAide's WindowText colour is QColor(64, 64, 64). I pin this because the help text's dark grey is part of the window's look and could drift silently. The Option3 click and its expectation of a single start with PrintVelder.exe stay as they are. So adding the export sibling must not change which program is launched. The lookup code in FrmOuvrir still needs a look to confirm that it accepts the name without ".exe" and sets that palette.